When the server sends the same line to many clients at once, such as a lobby announcement, every connection gets its own copy in its output queue and writes it out separately. With thousands of clients, one broadcast costs thousands of copies and thousands of small writes. The text of a line sent to many should be held once and shared by every connection that receives it. Lines to many should go out together shortly after they are made. Each client must still see broadcast lines and its own replies in the order they were produced. Slow readers should still be disconnected when their queue fills.

Today `Connection::Send` pushes the line straight into `fOutput`, and closes the connection with "output queue full" if it does not fit. `_Refill` does the same with lines taken from `fSources`. `OutputQueue::Take` hands back one `std::string` burst. `_Flush` moves it into `fWriting`, writes it with a single `asio::buffer`, and swaps `fWriting` with an empty string afterwards so idle connections keep no buffers. Because the queue owns one flat string, a broadcast has to be appended into every member's string. That per-connection copy is what I want to remove.

My plan is for the owner to append lines meant for many into a `BroadcastStream`. Each connection listens to it and keeps `fHeard`, its position in the stream. The connection does not copy anything when a line is appended. It catches up only when the stream's owner calls `Flush` a little later, so several broadcasts are collected in one go, or when the connection queues a line of its own. `_Queue` runs `_CatchUp` first, so earlier broadcasts always go ahead of a reply that comes after them. I could instead push a shared pointer into every queue at broadcast time. That avoids the copy, but it still does per-connection work for every line and loses the batching. An offset into one shared stream lets many lines go out as a few pieces.

This means `OutputQueue` has to hold pieces rather than one string: a shared `const std::string` plus `begin`/`end`. The connection's own lines still collect in a private string, which is sealed into a piece before a stream piece is pushed or before `Take`, so order is kept. `Take` returns a vector of pieces. The write becomes a gather write: one `const_buffer` per piece. `fWriting` holds the pieces so the shared text stays alive until the write finishes, and it is still swapped with an empty vector afterwards. Pacing now has to count bytes across pieces and cut at a newline inside a piece. That probably means a piece gets split by adjusting its bounds, and I still need to check it. A line longer than a whole burst must still go alone once the interval is clear.

Edge cases. `Listen` starts at the stream's `End()`, so a newcomer does not receive history. When a sender has already been flushed just before its own line is appended, `SkipHeard` moves it past that line. A full queue during catch-up closes the connection, the same as a direct `Send`. `Flush` does nothing when the connection is closing. `_Finish` clears `fStream` so a finished connection never reads a stream that may be gone. The header, `OutputQueue`, and the lobby's new `fStreamTimer` (cancelled in `Shutdown`) change along with this.

Tests should check the following:
- A broadcast made before a direct reply arrives first.
- A listener added after a broadcast does not receive it.
- `SkipHeard` suppresses the line that was just appended.
- A connection whose queue fills during catch-up is closed.
- Paced bursts end on line boundaries when those boundaries fall inside shared pieces.
- Repeated flushes without new lines queue nothing.